The list window's user-facing texts are hard-wired in Japanese. These are the output progress line, the "no data" notice and the MPEG audio filter in the output file dialog. An interface running in another language still shows them in Japanese. They should go through the same translation catalogue as the rest of the interface, so the window reads consistently in the user's language.

Right now OutputProgressText builds "出力中… %d/%d" with snprintf into a fixed 64-byte buffer. OutputClicked passes msg::kNoData straight to host_.DispMes and hands the raw kMpegAudioFilter to FileDialog. None of these are looked up in a catalogue, so the Japanese source text always reaches the user. The shared dialog header is already becoming a translatable entry under a "FileDialog" context. Document::Say and ListOutputMessage are moving to UiText with msg::kContext as well. This window needs to follow the same pattern or it will lag behind the others.

For the progress line I'll use QCoreApplication::translate under the "kalvor::FrmList" context with %1/%2 placeholders filled by arg(). That lets a translator reorder the counts, which a printf format cannot allow, and it removes the fixed buffer. The no-data message goes through UiText(msg::kContext, ...), and the filter goes through UiText(kFileDialogContext, ...). The translated filter must keep the "|*.mp3;*.mp2;*.mp1" pattern part intact so FileDialog can still split it. A test should pin that OutputProgressText(3, 10) still yields "出力中… 3/10" when no translation is loaded. It should also check that the untranslated filter stays unchanged.